Today the score server only takes claimed scores through the game's path, and nothing checks them. Players should be able to upload a run proof that gets verified, the boards should optionally list verified runs only, and there should be a web page showing the boards and the proofs of verified runs. Then scores can be trusted and looked at in a browser.

The server header describes asynchronous Beast sessions that answer the game's path, /healthz and /metrics. Its ServerOptions carry port, rate, connection caps and timeouts, but nothing about where proofs are stored or how they are verified. The session reads heads with the body limit set to zero, so at present no request can carry a body. I'll add three fields to ServerOptions. runsDb is the scores' database URL, and leaving it empty means no proofs and no page. boards is a BoardSource that defaults to All. verify is a VerifyOptions, which means the header includes the verifier pool's header. I'll also update the file comment to mention POST /runs (up to 4 MiB), the page at / and /boards/DIFFICULTY, and /runs/ID.

I'm keeping these as options rather than a separate server because the page and the proofs share the listener, the limits and the thread pool. The header comment has to say that boards must match how the storage was opened, since the storage is opened separately. In the implementation, a body is allowed only for a POST to the runs path, and any other request with a non-zero Content-Length is refused. Tests should start with verify.workers set to 0 so proofs stay queued. They should check that a POST is accepted, that the run's state in the store moves as expected, and that bodies on other paths get refused.